The e-invoice import benchmark reports only wall-clock ratios against the pugixml-plus-SQLite floor. On a shared or busy machine those figures swing with outside load. That makes the 1.5 target hard to judge. The other benchmark already reports both wall and processor-time ratios. This one should do the same for both of its lines, the main ratio and the informational one without change-log entries, so the figures are steadier and consistent across benchmarks.

Today the import benchmark keeps three doubles, product, floor and ownFloor, all starting at 1e300. Each run times three closures with bench::Time. It skips run 0 as a warm-up and otherwise keeps the minimum. Only wall time is measured. The change-log benchmark has its own local TCost struct plus CpuNow and Measure helpers. Those record the best wall time and the best process CPU time (from CLOCK_PROCESS_CPUTIME_ID) together.

Rather than copy those helpers, I am moving TCost, CpuNow and Measure into the shared bench header, which needs <ctime>. The other benchmark then switches to bench::TCost and bench::Measure. Its Print signature follows, but its behaviour does not change.

In the import loop, the warm-up needs a different shape. There is no longer an early continue after timing. Instead, run 0 measures into a throwaway warmUp cost, and later runs measure into product, floor or ownFloor. This keeps the loop at runs + 1 iterations with runs counted, so "best of %d" still holds. The clear() calls between sides stay where they are.

The printf then reports wall and processor ratios for both lines. product.cpu / floor.cpu is a ratio of minima taken separately, which matches how the other benchmark computes its figures. Process CPU time leaves out I/O wait, so the two numbers can differ noticeably; that gap is intended.

For testing, I would check that both benchmarks still build and run. The output should show finite ratios, not ratios computed against the 1e300 sentinel. That sentinel would appear if warmUp were wrongly the only target after run 0.